The batch renderer prints each file's result itself, as text lines or JSON, to a stream it is given. That ties the delivery code to the command line's report formats. It also leans on POSIX-only calls: an in-memory stream to capture printed reports, and hand-rolled mkdir/stat folder creation and path joining. The batch renderer should instead give each file's outcome (its input, exit status, error message or render report) back to the caller, in input order, while files are still being rendered. The command line then decides how to present them, and the path and folder handling should work wherever the standard library does.

Today render_batch takes a FILE* and does three jobs at once. It creates the output folder through make_folder, which calls mkdir on each slash-separated prefix and then stat. It renders the inputs across worker threads. And it formats every result as it goes. For a good render it runs print_json_report or print_batch_line into an open_memstream buffer and strips the JSON trailing newline. For a failure it builds the JSON object or the "input: message" line by hand with json_string. Then it writes the "[", ",\n" and "]" framing itself. So the delivery layer has to include cli/report.h and know both output formats, and open_memstream and the mkdir/stat pair keep it POSIX-bound.

I want render_batch to report outcomes and not text. Each file gets a batch_outcome carrying the input, an integer status, an error string and the render_report, and a caller-supplied callback receives them. The ordering guarantee has to stay. Workers still take indices from an atomic counter, store the outcome, mark it done, and under the mutex hand every consecutive finished outcome to the callback. The file that started this batch is therefore always reported before anything after it, even when later files finish first. I am folding the state that was spread over captured lambdas into a small batch class, so that the output paths, outcomes, done flags, counter and mutex all live in one place. render_batch then only ensures the folder, spawns threads, joins them and returns worst_status().

One alternative is to keep a FILE* and a json flag but move the formatting into helpers. That would still leave format knowledge in delivery. A callback is the smaller seam, and the command line can do the JSON framing, including the empty-batch case, which the current code writes as "[]". The callback runs on worker threads while the lock is held, so the caller gets serialized calls but must not block for long or call back into the batch. That needs saying in the header comment.

For paths I am switching to std::filesystem. output_name takes filename() and replace_extension with the lowercased format. output_paths joins with the folder using operator/, and blanks any path a second input would also claim, as before. The "another input already renders to" message keeps its wording. Folder creation moves to a shared ensure_folder next to the atomic-file code. It returns early if the folder exists, throws an output error "not a folder" if the path is something else, and otherwise calls create_directories. join_path and make_folder go away, so every other caller of them needs a look. The JSON report printing probably also moves into its own cli file, since the report code now pulls in cli/json_report.h.

There are edge cases where the filesystem versions differ from the string code. I need to check that a name with no dot or a leading dot still gets ".ext" appended, and that an empty or trailing-slash out_dir still joins correctly. The error mapping stays as it is: "-" is a usage error, render_error keeps its code, bad_alloc becomes "out of memory", and other exceptions become failures with their what().

Tests should pin down several things. Outcomes reach the callback exactly once each and in input order when jobs is above one. Duplicate output names fail with the output status and the clashing path. Standard input is rejected with the usage status. The returned value is the worst status. The output extension is replaced and lowercased. Nested missing folders get created. An out_dir that is a regular file fails with the "not a folder" message.